At startup, the app loads its icon fonts while the first window is still empty. That font change gets announced to the application, so the first frame waits while every text is re-laid out for nothing. Startup should load the fonts without triggering that wasted relayout.

Right now prepareViews sets the Material style and then returns the result of IconFonts::ensureFilledLoaded(). Registering a font makes the application broadcast a font change. The window that exists at that moment has no content yet. When it hears of the change, it drops every font engine and lays every text out again, and the first frame pays for that. Nothing useful comes from it, because no text has been built yet that could depend on the new fonts.

My fix is to hold a QSignalBlocker on QGuiApplication::instance() for the rest of prepareViews, so the load runs unannounced. I need the QSignalBlocker and QGuiApplication includes for it. The blocker releases as soon as the function returns, so later font changes are still announced. Blocking the application object mutes all of its signals during the load, not only the font one. I should probably check what else it emits in that window. I also need to confirm the change really reaches the window through that signal and not through some event. A test should show the icons still render, and that the first frame does no font relayout.